The window-test support code has collected clutter. Helpers that nothing calls, a comment that describes handling the code doesn't do, and needlessly roundabout code make the suite harder to trust and read. I want it trimmed to what is used and what is true, with exactly the same pass/fail behaviour, so later readers aren't misled.

The QML message handler in the test main, failOnQmlWarnings, echoes every message to stderr. It returns early for debug and info messages. Otherwise it adds a gtest failure when the text matches the qmlFault pattern. The `context` parameter is named only to be voided. A comment about an image provider having no picture sits above the check, but no code exempts such messages, so it misleads. I'll leave the parameter unnamed, drop the stray comment, and fold the type test and the regex match into one condition. Printing still happens for every message, and the failure still fires only for non-debug, non-info messages that match. The outcome is unchanged; only the shape is.

Elsewhere, keepScreenshot (and the QDir include it needed), server(), and anyTextContains look unused. I'll remove them, but only after checking the whole project for callers. findItem moves above its users. A test should pin down that a matching warning still fails a test and a debug message does not.